The thread's last error still holds raw errno values on POSIX, and its message text comes from strerror. Callers that print or compare error codes therefore see different numbers and texts than on Windows, and some re-map the codes themselves: the stop/restart marker writer keeps its own errno-to-Windows table. The last error should follow the Windows numbering and use the Windows system texts, with socket failures reported in the socket numbering. A missing folder on the way to a name should be reported differently from a missing file. Open file handles should also be closed reliably without losing the error a caller is reporting.

Today the file layer keeps a thread_local LastError. posix::FailErrno copies errno into it, and posix::Fail takes a literal code. GetLastError hands that value out unchanged, and SysErrorMessage runs it through strerror_r. So FileOpen on a missing name yields ENOENT and the text "No such file or directory". FileExists on a folder yields EISDIR. ForceDirectories over a plain file yields ENOTDIR. Every caller that wants the program's usual wording has to translate the code itself. WriteMarker in stop_restart does exactly that with WindowsIoCode, a local table that sends ENOENT and ENOTDIR to 3, the access family to 5 and ENOSPC to 112. Such tables drift, and each one only covers the codes its author thought of.

I want the translation to happen once, where a failure is recorded. The last error should always be a Windows number. Codes that have a Windows meaning map to it: ENOENT to file not found, EISDIR to access denied, EPIPE to broken pipe. Codes without a sensible counterpart keep their errno value with an application bit set, the way Windows leaves room for application codes. That keeps them distinct from real system numbers without losing information. SysErrorMessage then gives the Windows system text for system codes ("The system cannot find the file specified."). For application-bit codes it gives the strerror text of the underlying errno, and for anything else, such as a bare 1, it gives an empty string. SystemErrorText keeps stripping the trailing full stop, so "Access is denied." becomes "Access is denied".

Sockets need their own mapping, because their Windows numbers are the 10000-range socket codes, not the file ones. EPIPE means broken pipe for a file but connection reset (10054) for a socket. ECONNREFUSED is 10061 and EWOULDBLOCK is 10035. SysErrorMessage should leave those socket numbers empty, since their texts belong to the socket layer. The last-error functions move out of the files header into their own errors header so both layers can share them.

Windows tells "path not found" apart from "file not found", and callers rely on that. On POSIX both come back as ENOENT. When a name-based operation fails with ENOENT, I check whether the folder part from ExtractFilePath exists. If that part is non-empty and stat fails on it, the code is path not found; otherwise it stays file not found. A bare name with no folder part counts as file not found. Opening a folder as a file should report access denied. FileExists on a folder changes from EISDIR to access denied, and ForceDirectories over a file changes from ENOTDIR to path not found.

I also want a move-only file object that closes its handle once. Its destructor must save and restore the last error, so that code unwinding from a write failure still reads the write's code and not whatever the close left behind. Close on an empty object succeeds. Release hands the handle to something else that will close it. WriteMarker then uses this object and drops WindowsIoCode, throwing EInOutError with the code as it stands.

For tests, every existing errno expectation changes to the Windows constants. New cases should cover a missing folder reported as path not found, for both open and create, and a folder opened as a file reported as access denied. A table test should cover the file mapping, the socket mapping and the texts, including the application-bit and unknown cases. Another test should check that the file object closes the handle exactly once after a move, leaves a last error set inside its scope untouched, and lets Release give up ownership.